The melody extractor often lets soft accompaniment notes into the tune. When a chord note is struck together with a louder, higher melody note, the path through that chord tone can win because it leaps less. The same happens with a soft chord played above or under a held melody note and let go with it. The extracted line then wanders into the inner voices. Loudness relative to the line's note should count as evidence of accompaniment. A second voice that is about as loud should still be able to carry the line.

Today the per-note prior in extract_melody weighs velocity, confidence, a bass penalty below BASS_CUT and a short-note penalty against the reference duration. None of that compares a note with the other notes struck at the same onset. A chord's Bb under a louder D or Eb therefore pays only slightly more than the top note, and the smaller leap into the next C lets it win. In the transition step, the only penalty for a note struck inside a held line note is UNDER_HELD_COST. That needs the held note to be higher and to outlast the new one by UNDER_HELD_SECONDS. A soft chord above the held note, or one released together with it, goes unpenalised.

I am adding two relative-loudness costs, not raising the velocity weight globally. A global increase would also crush equally loud second voices, and the test cases want those kept. In the prior, any non-top note of an onset group (i > 0 in by_pitch) that is at least SOFTER_THAN_TOP quieter than by_pitch[0] gets UNDER_LOUDER_TOP_COST. In the transition, I add a fallback that only fires when the under-held rule does not. It applies when the note is not lone and not before the line, is struck after the held note's onset cluster, and ends no later than LET_GO_WITH_SECONDS after the held note. It must also be at least SOFTER_THAN_HELD quieter than the held note. Such a note costs WITHIN_HELD_COST. Chaining it as an else keeps a note from being charged twice. Because the rule ignores direction, it covers chords both above and below the held note.

Tests should pin down the contrasts. A softer Bb under the tune stays out, and an equally loud one is chosen. A softer note above the tune does not take it. A soft chord under a held note, or above it, and let go with it stays out. A line stepping down onto an equally loud chord still follows it.